Several simulator test files each keep a private copy of the same small helpers. One builds a fresh simulator after seeding the runtime generator with 1. Others write a frame sync pattern with its radix and length, switch off dynamic and unique words, or pull the values out of a list of memory writes. The copies already differ slightly and will drift further. The memory-image tests are also long-winded: they spend many lines on single-field checks. I want one shared set of these helpers that all simulator tests use. I also want the memory-image test trimmed to its essential checks, with no change to what the production code does.

Today the memory-image test opens with an anonymous namespace holding four helpers. `Fresh` calls `RuntimeSrand(1)` and returns a new `progsimulatorclass`. `SetPattern` memsets and strcpys the sync pattern and sets radix and length. `NoDynamicOrUniqueWords` sets every dynamic word's wave to `kWaveNothing` and every unique word's start word to 0. `Values` maps a vector of `MemoryImageWrite` to their `Value` fields. The load-sequence test carries its own `Fresh`, `SetPattern` and `NoDynamicOrUniqueWords`. The setup-data test repeats the seed-then-construct pair inline. That duplication is the need: three places must agree that a "fresh" simulator means seed 1, or the expected first word value of 346 stops holding.

I'll put these helpers in one shared simulator test header, include it in place of `Qm48SimulatorUnit.h`, and delete the local copies. I could instead leave each file self-contained. That is the pattern the code shows now, and it is exactly what lets the copies diverge. The load-sequence test also needs to reset `gFormatNumber` and `gFormatName_` before building. So there I'll keep a thin local wrapper named `FreshWithoutFormat` that clears the globals and then calls the shared `Fresh`. That keeps the seed logic in a single place.

With `Values` shared, I can tighten `DefaultSetupTables`. The three range checks collapse into one comparison of `std::tie(Low, High, Last)` against `(0, 63, 63)`. The per-entry SFID loop becomes a comparison of `Values(sfid)` against an `std::iota` sequence 0..63, plus a check that the last address is 10240 + 63. For unique words I check that the front address is 8192 and that all seven values are 0xBEEF. The vector comparison still pins the size, so a short or long table still fails. What I give up is per-entry address checks for SFID and unique words; only the endpoints stay pinned. The includes change to match: `<numeric>` and `<tuple>` in, `<cstring>`, `<memory>` and `<random>` out.

I'm also dropping the `WordValues` assertions from this test: size 256, first address 1 with value 346, the value 10982, and last address 256. The 346 first-word value is still pinned in the setup-data test through `Words[0].SimValue`. The word-value table addresses and the 10982 entry lose direct coverage here. I should confirm the golden load-sequence streams still exercise them, probably through the 256 word values in the default stream.

The randomized hostile-record test goes too. It feeds extreme int32 values into setup fields over 60 rounds. It then bounds frame attributes and SFID values by `kMaxCounterValues`, sync words by 22, unique words at exactly 7, and word values by 16383. That check matters for sanitizer coverage, and this file is not where its weight belongs. Its `mt19937` dependency is the reason `<random>` was here at all. Before removing it I need to make sure equivalent robustness coverage exists elsewhere in the suite. If it doesn't, it needs a home; I shouldn't quietly lose it.

As for what the tests should pin after this: the default setup's range is 0/63/63. There are 64 SFID values equal to their index, ending at address 10303. There are seven 0xBEEF unique values starting at 8192. The frame and word attribute tables stay as they are. The later tests in the file, such as `SubframeIdShift` with `SignificantBits`, stay untouched apart from using the shared helpers. Everything should build and pass with identical production behaviour.